The LIS screen test builds its own scratch folder and writes out the batch run's options by hand: conditions, counts and result file. Other batch-related tests probably repeat the same setup. That duplication can drift apart. This test should reuse the shared batch test fixture and its example options, so the assay it compares against stays consistent everywhere.

Today LIS_Screen derives from ::testing::Test and owns a testing::Scratch_Folder member named folder. SetUp points XDG_DATA_HOME at that folder. In the HL7 comparison, the test assembles a batch::Batch_Options by hand from testing::Example_Conditions, testing::Example_Counts and folder.file("r.txt"), then adds ids and hl7 paths. A shared fixture, testing::Batch_Test, probably already supplies a folder and an example() helper that returns those same baseline options. I want this test to derive from it instead of repeating the setup.

So the fixture's base becomes testing::Batch_Test, and the local folder member goes, because the base probably provides one under the same name. Every use of folder, including SetUp's setenv and the peer.log path, must still resolve against it, which I need to confirm. The options start from example(), and only ids and hl7 are set here. If example() does not set the result file to folder.file("r.txt"), that is harmless as long as nothing later reads that path, but I should check. The test should still require Exit_Done and the matching messages apart from IDs.